Every run switch (Left Justified Only, Use <HR>, ID record levels) has its own virtual on the run host. Each host, test fake and relaying wrapper has to repeat it by hand. Adding a preference therefore means editing many places. I want the preferences' single table to drive the run switches, so a new switch needs one row rather than edits across every host.

Today RunHost declares pure virtuals LeftJustOnly, UseHR and IdRecords. Every implementation overrides all three. The relaying host copies each into its own bool member in ReadSwitches. The configuration-backed host reads three separate configuration fields. The test hosts read their own flags. Nothing ties these to the preferences table, so the names and their count are scattered. I'll give the run's switches an enum with a count. Hosts then override one SwitchOn(RunSwitch). The relaying host can hold an array and loop over the count. The preferences table can mark which row feeds which switch, and Preferences::SwitchOn can answer through that mapping.

I keep LeftJustOnly, UseHR and IdRecords as non-virtual inline helpers on RunHost. That way the pass's call sites stay untouched and the doc comments live in one place. Every override has to go, or it won't compile. The count must match the enum. A test should check that each switch returns the value set on the host, through the relay too, and that a change mid-run is seen at the next read.